Loading gx equation data is slower than it needs to be. NamesOf rewrites every occurrence of each gx phrase in place, and that costs more than it should on long or phrase-heavy texts. Loading should get faster, and the names extracted must stay exactly the same.

Right now, for each entry in kGxPhrases, NamesOf finds a match in the uppercased text and calls upper.replace with "1". It then searches again from that same position in the modified string. Each in-place replace shifts the whole tail of the string, so a text with many matches costs roughly quadratic time. Since the find restarts at the inserted "1", the loop also depends on no phrase being able to match starting at that character.

I want one linear pass per phrase instead. I copy the unmatched stretch between matches into a fresh string, append '1' for each match, move past the whole match, then append the remainder and swap the result into upper. Matches are still found left to right and never overlap, and later phrases still see the earlier substitutions, so the output should not change. The difference is that a new pass no longer rescans its own inserted '1'. Taking each phrase as a string_view gives me its size without strlen. An empty phrase would still loop forever, so the table probably needs a check that it has none.

A test should cover:
- no match
- a single match
- adjacent matches
- a match at the very end
- two phrases where one is applied after the other has already changed the text